The unit tests carry many data rows that repeat what neighbouring rows already check. The send-permission table, which pairs message text with an attachment state, is one of them. I want each remaining row to pin a distinct rule so failures point somewhere specific and the suites stay quick to read.

The table pairs a text string with an attachment state ("none", "failed", "uploaded", "uploading", "pending") and an expected yes/no. Several rows add nothing. "no attachment, empty" is a weaker form of "no attachment, blanks", since whitespace-only text already has to count as nothing. "failed, empty" follows from "failed, text" being false, because a failed attachment blocks even real text. "uploaded, text" is implied by "uploaded, empty" being true. "uploading, empty" is covered by "uploading, blanks". I drop those four rows.

I keep every row that marks a boundary. These are the non-ASCII text among blanks, the no-break and em spaces treated as blank, and the "pending" pair, where text decides the outcome. That pair and the no-attachment rows are the states where the attachment alone is not enough. The same pruning goes through the other suites in this pass. Where a check moves elsewhere, such as the emoji picker's QML surface, a short comment should say where it now lives so the coverage is not lost.